When copying a file's owner or extended attributes fails, the error that reaches the user names no file. It shows only the system error, such as "Permission denied" or "Input/output error", with an empty path. During a large copy or save, nobody can tell which file or which copy the failure came from. Every failure in preserving ownership and extended attributes should name the file it happened on. Failures reading the source should name the source, and failures writing or cleaning up the copy should name the copy.

Right now KeepOwner, XattrNames and CopyXattrs work only with file descriptors. When fstat, fchown, flistxattr, fgetxattr, fsetxattr or fremovexattr fails with an error that is not tolerated, they throw PosixError("", err). The path slot is always an empty string. That path is what tells someone reading the message which file was involved, and these helpers never have one to give.

A file descriptor does not carry a name we can rely on. Rebuilding one from /proc or similar would depend on the platform and break on unlinked or renamed files. So the plan is for callers to pass the paths they already hold. KeepOwner gets the path of the file it changes. XattrNames gets the path of the descriptor it lists. CopyXattrs gets both fromPath and toPath, one next to each descriptor. Each throw then uses the path of the file that actually failed. Listing or reading a value from the source reports fromPath. A failed fsetxattr, and the cleanup pass that lists and removes the copy's extra attributes, report toPath. I could pass a single path, but that would blame the wrong file for half the errors.

The tolerated cases stay as they are. ENOTSUP from listing still means "no attributes". ENODATA during read or remove is still skipped. Non-"user." names failing with EPERM, EACCES or ENOTSUP are still dropped quietly. ENOSPC or E2BIG still becomes NoRoomForAttributes, with no path added to it. Only the final fallthrough throws gain a path. The skip predicate and the loops over kept names keep their current logic.

The signatures change, so the declarations in the header and every caller of KeepOwner and CopyXattrs have to be updated. That includes the copy and work-file code, which probably has the source and destination paths to hand already. I need to check each call site and make sure the two paths are in the right order. Swapping them would compile cleanly and quietly mislabel errors. Since PosixError already accepts a path, its message formatting probably needs no change, but I should confirm it handles a real path the same way it handled "".

For tests, I want failures I can force. One is a destination that refuses a "user." attribute, for example on a filesystem or with permissions that produce EACCES. The test should check that the PosixError carries the destination path and not the source path. A second test should make fchown fail, for example when an unprivileged user tries to hand a file to another uid. It should check that the error names the target. A third test should confirm that the tolerated cases still produce no exception, so that adding paths has not changed which errors get through.